Hints under a sheet's parts are set without the typographic treatment the rest of the page gets. Straight quotes, apostrophes and the "&" sign for infinitely many solutions appear raw. A one-line rule such as "N1·N2/D1·D2" reads as (N1·N2/D1)·D2. Both the LaTeX and the PDF output should set hints the way a printed page would.

In the LaTeX writer, `Grup` passes a part's comment through `TextDeMarcat`, which reads the markup with `LlegeixMatematiques` and writes it as it stands. The compositor also sets it straight from `LlegeixMatematiques`. So the prose pass behind `Tipografic` never reaches a hint. That pass gives Catalan «» quotes, the `d'{}` apostrophe and "infinites" for "&". A fraction written inline also binds only its nearest operands. I could add the pass inside `TextDeMarcat` alone, but then the PDF would keep the old reading. Instead I'll add one `PistaDelFull` in Parts that reads the markup, regroups products around each bar, and applies `Tipografic`. Both outputs will call it, and `TextDeMarcat` goes.

The regrouping works inside each `Expressio`. It pulls "·"-joined operands on either side of a two-child `Fraccio` into its numerator and denominator. Operands written together, like "N" then "1", count as one factor. Any other operator stops the scan, and nothing moves when no "·" product is next to the bar. Tests should pin down the LaTeX output, «en negre» with `d'{}impostos` and "(infinites solucions)". The PDF test should check that "a.d/c.b, N1·N2/D1·D2" gives two rules, with a, d and N above the first rule and c, b and D below it.